The sent-articles record keeps its own private code for writing and reading "YYYY-MM-DD" dates, apart from the shared calendar code that writes and reads the "served" moment in the same file. The two can drift: the record's writer prints the year, month and day unclamped, while the moment writer keeps each field to its width. The moment reader also checks its text more loosely than the record's date reader. Every date Lorvane writes into the record, whether alone or as part of a moment, should be written and read back by one rule.

Today the sent-record file defines IsoDateText and ParseIsoDate in its anonymous namespace. IsoDateText turns a day number into a calendar date through CalendarOfDay and prints it with "%04d-%02d-%02d" with no clamping. ParseIsoDate demands exactly ten characters, dashes at positions 4 and 7 and digits elsewhere, then rejects dates such as 31 April through CalendarToAutomationDate before calling DayNumber. FormatSentRecord uses IsoDateText for the searched-through line, the notice-mailed line and each pmid line, while the served line goes through MomentText in the shared calendar code. That code formats its own date with the year kept modulo 10000 and month and day modulo 100, so the two writers disagree on how a strange date looks. ParseMoment, for its part, uses sscanf with "%4d-%2d-%2dT%2d:%2d%c", which probably lets a sign or a space through where a digit belongs.

I want one date writer and one date reader in the shared calendar code, next to CalendarOfDay and DayNumber, and I want both the record file and the moment functions to call them. Moving the strict checking of ParseIsoDate out as ParseDateText, and giving DateText the clamped formatting MomentText already uses, keeps the record's accepted input the same. MomentText can then build on DateText and add only "Thh:mm". ParseMoment can check the 'T' and ':' positions, hand the first ten characters to ParseDateText and read the hour and minute as two digits each, so a non-digit fails the hour-below-24 and minute-below-60 test.

In this file the change is small: delete the two local helpers and switch ParseLine and FormatSentRecord to the shared names. Nothing here depends on the helpers being local, so I need no other edits in the file. The header gains the declarations, and the 25569 offset and minutes-per-day constant become named constants there so other code can share them.

A test should check that a record line such as "searched-through 2024-02-29" reads and writes back unchanged, that 2023-02-29, month 13 or a wrong-length date makes ParseLine fail, and that a moment such as "2024-05-01T+9:00" or one with hour 24 now fails to parse.